When you export a list to HTML and pass a student name containing characters outside CP1252, those characters are lost or mangled. List texts are now UTF-8 throughout, so the student name should go into the report unchanged. The report must show the name the user typed.

Right now exportHtml passes the --student value through Cp1252::fromUtf8 before handing it to HtmlReport::optionsFrom. That made sense while list texts were held as CP1252 bytes, because the report then mixed list text and the student name in one encoding. Elsewhere, list texts are becoming UTF-8 in memory. The JSON export copies fields as-is, the importer appends pairs without fromUtf8, titleOf converts every name that is not UTF-8 with a multibyte character, and ArchiveWriter::writeConverted encodes to CP1252 or UTF-16 only when saving. So converting the student name here now yields a second encoding inside the report, and it drops anything CP1252 can't hold. The fix is to pass args.value("--student") straight through. With that, this file no longer needs the cp1252 include.

I still need to check that HtmlReport itself no longer assumes CP1252 input, and that its output page is declared as UTF-8. A test should export with a student name containing both a CP1252 letter and one outside CP1252, such as an accented Latin letter plus a Cyrillic or CJK character. It should check that both appear byte-for-byte in the page, and that the list title and pair texts are also correct UTF-8.